The commit paths of Transaction, detail::WriteScope and detail::KeptTransaction each carry their own copy of the same "commit, and if that throws, roll back, free the state and rethrow" handling. The copies already differ in small ways, such as when the current-transaction pointer is cleared. The wanted outcome is one behaviour shared by all three faces, so that a failed commit always leaves files and tables put back the same way, whichever face started it.

Today each commit() takes its Transaction::Private, calls commit() on it inside a try, and in the catch calls rollback(), deletes the state and rethrows. Transaction::commit clears t_current and m_own separately in both branches. WriteScope::commit exchanges m_own out and restores t_current to m_previous before committing. KeptTransaction::commit just exchanges state out. I want one helper in an anonymous namespace that takes ownership of the Private pointer, commits it, rolls back on any exception, deletes it either way and rethrows. I am not making it a member of Private because that would touch its declaration for something only this file uses. Each caller then hands it std::exchange(member, nullptr).

For Transaction::commit this means t_current is cleared before the commit runs rather than after it succeeds or fails, and m_own is already null while the commit is in progress. Both branches cleared them anyway, and WriteScope already restores t_current before committing, so the three faces line up. I still need to check that Private::commit and rollback, and the rolled-back listener, never read t_current or the face's member during the call. The existing fault-injection test, which makes each file call fail in turn and expects every file put back, should pin this down. Its repeated close/restore/open block can become a reset lambda, and the expected after-state can be taken from the first full run instead of from a second one.